The device layer itself reads QUILLON_HID and decides whether to use simulated devices. That reaches up into program policy from below platform/win and ties every program to one variable. The layer should only offer the sources, and the application should choose between simulated and real devices at start-up.

Today CurrentSource in the device layer falls back to CreateDefaultSource. That function reads the QUILLON_HID environment variable and, for a value starting with "sim:", builds a simulated source from the named file; otherwise it uses hidraw. This forces device_source.cpp to include sim_source.h and to know a setting that belongs to the program. I want CurrentSource to default to CreateHidrawSource only. CreateSimSourceFromFile, with its doc comment, moves into device_source.h so a program can install the simulated source through InstallSource before the first use.

In main I call a new ChooseDeviceSource after sim::RegisterCaptureKeyFirmware, so firmware is registered before any sim source exists, and before InstallDeviceMessages and InstallDisplay, which probably touch the source. The sim_firmware include path also changes, and the file-format comment must stop naming QUILLON_HID. A test should pin that, with nothing installed, CurrentSource is hidraw, and that an installed sim source wins.